When the benchmark runs under the sanitizers, the memory row for the 32767-entry list reads 0.0 MB and a ratio of 0.00 against header bytes. The check then passes without measuring anything. Under a sanitizer build the row should still report a real memory figure and judge it against the 2 x header bytes target. The row should also make clear which kind of measurement it used.

Today the memory ratio is memory.heapBytes divided by memory.headerBytes. The row is labelled "(heap)" and prints heapBytes in MB. The trailing note says heapBytes comes from mallinfo2 (uordblks + hblkhd). Under ASan or similar the sanitizer supplies its own malloc, so mallinfo2 reports nothing and heapBytes is zero. That gives a ratio of 0, and the check "memoryRatio <= 2" passes vacuously. The memory struct already carries residentBytes, the growth in resident set that the note prints. That is the one figure still meaningful under a sanitizer, so I fall back to it. I am not skipping the row or marking it n/a, because a figure that is real but coarser still catches gross regressions.

The switch is heapBytes > 0. If it is zero, I take residentBytes for both the printed MB and the ratio, and the row label changes to "(RSS)" so the reader knows which measure was used. RSS includes sanitizer shadow memory and allocator overhead, so it may well exceed 2x under a sanitizer. That is an honest result, not a false pass. The explanatory note below the table still says "heap in use by mallinfo2" and probably needs a look for the RSS case. A test should confirm that a zero heap figure selects the RSS value and label, and that a nonzero heap figure keeps today's behaviour.